The FFI bindings define their own early-return macros for Status and Checked<T> at the bottom of the common FFI header. The core library probably already has an equivalent for propagating errors. Having two spellings for the same idea means readers must learn both, and the two definitions can drift apart. I want the binding code, including the example in the header comment, to use the project-wide spelling throughout. The FFI-local macro definitions should go away, and every binding entry point should behave exactly as it does now.

Every binding entry point in this file starts its body the same way. Inside a lambda passed to common::frame, common::frame_write or a helper like optional_text_result, it calls common::require on each handle argument and wraps each call in ZQ_RETURN_IF_ERROR. That macro binds the expression, checks it, and returns ::zerqana::Err with the moved error on failure. ZQ_ASSIGN_OR_RETURN does the same for Checked<T> and binds the value as well. Both are defined at the end of the common FFI header, together with the ZQ_CONCAT_ helpers that ZQ_ASSIGN_OR_RETURN relies on.

The problem is not a bug. The FFI layer has grown a private copy of an error-propagation idiom, and I expect the rest of the codebase to express it with ZQ_TRY. Keeping ZQ_RETURN_IF_ERROR alongside it gives two names for one operation. I would rather have one macro and delete the local definitions than add an alias. An alias would leave both names in circulation, and the next person would still have to work out whether they differ. Deleting the definition also means any use I miss fails to compile, which is the check I want.

The mechanical part is replacing every ZQ_RETURN_IF_ERROR(common::require(x)) with ZQ_TRY(common::require(x)). That covers this file's helpers: optional_text_result, write_text, production_submission, request_headers_json, request_body and message_at. It also covers every ZatcaClient, request-decode and ValidationResponse export. The other binding files need the same treatment: the text and bytes-list accessors, the FinalizedInvoice data, totals, xml and hash functions, the InvoiceBuilder helpers, and the test helper two_text_method. The usage example in the header comment also needs updating so it doesn't point at a macro that no longer exists. ZQ_ASSIGN_OR_RETURN stays in use at many call sites, yet its local definition also goes. So I have to check that whatever header now supplies ZQ_TRY also supplies ZQ_ASSIGN_OR_RETURN and its concat helpers, and that common.h, or every binding file, includes it. I'm also picking up an unrelated move of unicode_text.h from invoice/ to text/, so the builder bindings include text/unicode_text.h and call zerqana::text::trim_whitespace in place of model::trim_whitespace.

The edge case worth thinking about is semantics. The old macro returns ::zerqana::Err(std::move(status).error()), and this works whether the enclosing lambda returns Status or Checked<T>. I need ZQ_TRY to convert into both return types the same way. Otherwise bodies like the one in production_submission, which returns Checked<ProductionSubmission>, or the ones returning Checked<std::unique_ptr<...>>, would stop compiling or would return a different error value. ZQ_TRY probably also accepts a prvalue operand, since common::require returns by value. I should also confirm it doesn't evaluate its argument twice. The order of checks must not change. In functions like two_text_method the text arguments are validated before the handle, and a null handle or an invalid text should still report the same error as before.

I see no alternative that the code itself suggests beyond the alias, which I've ruled out. Rewriting the checks as explicit if-statements would undo the compactness these entry points depend on, so I won't do that either.

For tests, the existing FFI tests that pass null handles should keep passing unchanged. At least one per return shape matters here: Status, a write-buffer result, and a Checked handle result. Each should confirm the error code and message that common::require produces. The two_text_method helper should still report a text error before a consumed-object error. A clean build with no remaining references to ZQ_RETURN_IF_ERROR is the structural check.